The code that derives a consolidated report from a fixed report's frame still works with a book type named after an old spreadsheet control. It also keeps its own copy of the face sheet number and of the "提示:" caption for its messages. Several other files repeat the same values, so the copies can drift apart. I want this file to use one neutral book type and to take the face sheet number and the prompt caption from the shared definitions the rest of the code uses. The messages users see and the way a report is derived and stored must stay the same.

This file builds a consolidated report from a base report. DeriveConsolidatedReport reads the row from TBB_DBF and loads the stored frame into a fresh TF1Book. It then runs ConvertBaseFrame, which trims the face sheet, keeps three sheets plus the balance sheet, converts cells, resets the definition names, sets the title and sets the look. StoreConsolidatedReport writes the definition and, through InsertCells, one row per cell record. Every helper that works on the frame takes a TF1Book by reference. The file also declares its own kFaceSheet set to 1 and its own kCaption set to "提示:", and uses that caption in three ShowInfo calls.

The problem is duplication and naming, not behaviour. The demo frame builder declares the same face sheet constant, and so does the report operation code. The definition check declares the same caption. The book type name describes the control the code once wrapped, not what the type is now. The sheet library is moving the type to sheet/workbook.h under the name Workbook. Schema/frame_book.h becomes the one place for frame layout constants such as kFaceSheet. A shared prompt caption, kPromptCaption, takes the place of the per-file copies. It probably lives in env/messages.h next to ShowInfo, since this file already includes that header, but I need to confirm where it is declared. So this file has to follow the rename and drop its local copies.

One option is to leave the local constants in place and only rename the type. But then the shared header would clash with, or shadow, the file's own kFaceSheet in the anonymous namespace, and the next change to the face sheet index would miss this file. Another option is a type alias from TF1Book to Workbook, which would avoid touching the function signatures. I would rather change the signatures now, because an alias keeps the old name alive everywhere and the other files are changing their signatures in the same pass. kFrameSheets, kTitleRows, kDefaultFontSize and kBalanceSheetName stay local. They are specific to how this file reshapes a frame, and the demo file still keeps its own kBalanceSheetName too.

The edge cases are about values, not logic. The shared kFaceSheet has to equal 1. If it did not, ConvertCells, SetTitle, InsertCells and the setMaxRow and setMaxCol calls would all act on the wrong sheet. The shared caption has to be exactly "提示:", or the dialog titles change. Also, KeepThreeSheetsAndBalance calls deleteSheets and insertSheets, and LoadFrameFromBytes throws BookImageError. Both of these need to behave the same on the renamed type. I expect they do if the rename is purely a rename, but I need to check that Workbook keeps NumSheets, worksheet, view/setView and setDefinedName with the same meaning.

Other places also have to change. The report.frame member of DerivedReport is declared in a header as a unique_ptr to the old type, and it must become Workbook, or the make_unique call here will not compile. Any header that declares these functions with TF1Book needs the same update. The frame_storage helpers LoadFrameFromBytes and SaveFrameToBytes must take the new type. The demo builder, the report definition check and ReportOperation are moving over in the same pass. I should search for any leftover include of sheet/f1book.h.

For tests, I want a derivation from a known base frame to check the result, not the names. The face sheet's MaxRow and MaxCol should match the row and column counts. There should be exactly three sheets plus SHEET_BALANCE. The definition names set by ResetDefinitionNames should be present, and the TBB_DBF and cell rows should be written as before. A corrupted frame should still produce the "已损坏" message with the "提示:" caption. A small check that kFaceSheet equals 1 would catch a silent change to the shared header.